When a mail link is dropped onto a quadrant, the model looks up the message's notes through a do-nothing default that returns empty text. The application's real lookup should be used by default, so that dropped mail can carry its body into the new item's notes.

Right now QuadrantItemModel holds an m_mailBodyLookup that is a lambda returning an empty QString. The comment on setMailBodyLookup says so: notes come from "nowhere" by default. That means any model whose creator never calls the setter silently drops the mail body. ExternalDrop now has a static getSelectedEmailBody(messageId) with the MailBodyLookup signature. On Linux it logs that no client answers and returns empty text. So I want it to be the member's default initializer, and I want setMailBodyLookup kept so tests can inject a fake.

Going by the typedef comment, the lookup runs off the main thread. The static function has no state, so binding it directly is enough and no wrapper is needed. The header must see the ExternalDrop declaration, which it probably already includes for MailBodyLookup. A test should check that a fresh model calls the injected lookup when one is set. It should also check that without one, a dropped mail link still yields an item with empty notes and no hang.